Several pages (skip, source, NFO, DIZ, zip) give no visible explanation when their controls are disabled or a setting needs attention. Each page should show a short notice line at its top, driven by the view state, so users understand why something is unavailable.

Right now SkipPage::showView only toggles m_body's enabled state from m_view.skip.bodyEnabled. When the group box of skip entries greys out, nothing on the page says why, and the same holds on the other pages. The view state already decides when a page's body is usable. So the explanation should come from there too, as a notice field per page view, and each page should render it with one shared widget. Drawing it ad hoc on every page would duplicate work.

For this page I create a NoticeLine named "skipNotice" and put it first in the vertical layout, above the group box. It sits outside m_body, so disabling the body does not grey out the message that explains the disabling. showView passes m_view.skip.notice to it. The header needs a forward declaration and an m_notice member, and the view state needs a notice on its skip view. A test should check that the notice widget is found by its object name, shows the view's text, and stays enabled while the body is disabled.